When someone renames or copies another database file over the memo store's path while a process still has the store open, that process keeps writing into the old, replaced file. Its saves are still acknowledged, yet they never reach the file now at the path, and the host has no way to find out. Any save that begins after the replacement should either land in the file at the path or be reported as failed. The host should also learn that the file was replaced, so it can reopen the store and keep saving into the new file.

At present a session opens its file once and sends every write through that connection. Nothing compares the path with the file that was opened. After a rename over the path, the connection still holds the old inode, so each recycle write succeeds and returns a positive key into a file nobody will read again. I plan to have each write first confirm that the device and inode at the path still match what was opened, and fail from then on if they don't. That is a library change. The test I'm writing now has to pin down the promise from outside, using a second process that behaves as the host would.

The writer helper gets a "swap" mode. It saves the requested number of memos one by one, and for each save it prints the CLOCK_MONOTONIC start in nanoseconds along with "S" and the title, or "F" on failure. It registers a replaced hook, and after a failure that came with the replaced notice it calls MemoStore_Open again. The hook runs under the library's lock, so it only sets a flag, and the reopen happens afterwards in the loop. This follows the contract the header describes. I considered having the test poll MemoStore_CurrentPath or detect the swap itself, but only the writer knows which of its saves were acknowledged, so the judging has to be built from its output.

In the test I create the store, start the writer with 600 saves, and wait until it has printed 100 lines so the swap happens in the middle of the run. Then I VACUUM INTO a copy, rename the copy over the path with std::rename, and take a monotonic timestamp right after. Both processes read the same monotonic clock, so any start at or after that stamp belongs to a save that truly began after the rename. A save that began before the stamp but finished after it is ambiguous, and I skip it rather than guess. After the writer exits cleanly, I open the store, collect every title, and check that each S line with a start at or after the swap names a title that exists in the file.

Two more assertions keep the test from passing when nothing happened. At least one F is required, which shows the writer actually noticed the swap. At least one save after the swap must have been kept, which shows the reopen works and saves land in the new file. Without the detection, the first check would fail because acknowledged titles would be missing. The line parsing assumes well-formed output, which holds as long as the writer exits with code 0.